Every CLI command file carries its own small copies of the "print a message to stderr and return an exit code" helpers for bad arguments and refusals. The wording of shared messages, such as the thread-count complaint, is also repeated across commands. This makes the exit-code and formatting conventions easy to drift apart. I want one shared way for all commands to report argument errors (exit 2) and refusals (exit 1). The library commands list, import and mkdir must still show their usage line after an argument error, with unchanged text and exit code.

In this file the library commands use a local helper, `bad_arguments(context, what, usage)`, inside the anonymous namespace. It writes `what`, then a newline with "用法：lantaro-cli " and the usage string, then a final newline, and returns 2. The export and extract files each define their own two-argument `bad_arguments` that prints the message plus a newline and returns 2. Export also has a `refuse` returning 1, and the search file has a `refuse` returning void, which forces callers to set `exit_code = 1` by hand. I am moving all of these to one shared `bad_arguments(context, what)` and one shared `refuse(context, message)` that returns the exit code. Those probably live in a common CLI header that this file already includes; I still need to confirm that.

If I keep the local three-argument function named `bad_arguments`, it overloads the shared two-argument one. That might compile, but a reader would see two functions of the same name with different output, which invites mistakes. So I am renaming the local one to `bad_usage`. Rather than writing to `context.err` itself, it builds the full text (message, newline, usage prefix, usage) and passes it to the shared `bad_arguments`. The shared helper adds the trailing newline and the exit code 2, so there is one place that owns that convention. The output should be byte-for-byte what it was. The only difference is that the shared helper adds the final "\n" instead of `bad_usage`, and that holds as long as it behaves like the removed local copies.

The call sites in `run_list_command`, `run_import_command` and `run_mkdir_command` all switch to `bad_usage`. That covers both parse-error failures and the "多余的参数：" extra-positional failures. The corpus-folder check in list still writes directly and returns 1, which I am leaving alone. In the other files, duplicated literals move to shared names: `kBadThreadCount` for the thread message and `kHitGridHeader` for the search table header. Search's parse-error path also goes through the shared `bad_arguments`.

Tests should pin the exact stderr text and exit code 2 for an extra positional argument to list, import and mkdir, and for an unknown option. The usage line must appear exactly once, with a single trailing newline. A search refusal should still exit 1.